Cancelling a stamped invoice takes two separate "Cancelar" clicks. The first reverses it in the system and leaves it "S". Only a second click opens the SAT's cancel dialog and reaches the provider. Users stop after the first click and leave CFDIs in force at the SAT. They are also not told clearly what is still pending. One "Cancelar" should reverse the invoice and go straight on to the SAT's dialog and the provider. For motive "01" it should be possible to make the substitute on the spot and have the cancellation finish once that substitute is stamped. Every pass should end with a box that says what was done and what is left.

Today `Cancelacion` dispatches on the status. From "A" it runs `primerPaso` and stops, leaving a stamped invoice "S" with a box telling the user to choose Cancelar again. From "S" it runs `segundoPaso`, which calls `cancelaEnProveedor` and returns false when the dialog is discarded. The tests pin this down: the first pass's message says the CFDI "sigue vigente en el SAT" and asks for a second Cancelar. The CancelPac test needs two `InvoiceCancellation` objects, one per step.

The user should not have to know about the split. I'll keep the two steps and their separate transactions, since no transaction may be held while the provider is asked. From "A", after `primerPaso` leaves the invoice "S", `Cancelacion` goes on into `segundoPaso(nStatus, true)`. The flag only changes the opening of the box: "quedó cancelada en el sistema" on the first pass, "sigue En cancelación" on a later one. There is one exception. If the SAT's answer was 2, meaning already cancelled there, the pass on "A" does not continue. It tells the user to choose Cancelar again so the later pass uses the SAT's answer at that moment.

`cancelaEnProveedor` bundles the dialog and the provider call, so I can't tell a discard from a provider failure, and I can't see the new "Nueva Sustituta" choice. I'll split it into `solicitudCancelacion` and `cancelaConPeticion`. When the request has `sustitutoNuevo`, `segundoPaso` calls `s_.nuevoSustituto(serie, folio, uuid)` to open a copy related "04", and leaves the invoice "S". A new `CancelaConSustituto(serie, folio)` finishes the job once that copy is stamped. It must check that the copy is stamped, that it relates the original's UUID, and that the provider confirms. Otherwise the invoice stays "S" and a box says why. Every exit goes through `reporta(hecho, pendiente)` so the wording stays uniform: "Pendiente: …" or "No queda nada pendiente." The desktop wiring has to offer "Nueva Sustituta" only when `nuevoSustituto` is set. The register's hook still needs a look.

Edge cases. Discarding the dialog on the first pass still returns true, because the invoice did change to "S". On a later pass from "S" a discard returns false, and both cases must leave "S". An SAT answer of 2 from "S" skips the provider and marks "C" with a message that nothing is pending. Also, the receivable must be reversed exactly once even though both steps now run in one call.

The tests change accordingly. In AGivenUpReasonOrDialogChangesNothing, the first pass shows the dialog request with the customer's RFC. Its box then gives the exact "quedó cancelada en el sistema" text plus the pending line, and the status is "S". A second discard repeats this with "sigue En cancelación", and an SAT status of 2 gives the "ya estaba cancelado en el SAT" box. In the CancelPac success test I remove the separate first step and expect four messages in one pass: the motive, the dialog, the provider's success, and the final box naming motive 01 and the substitute's UUID. The customer balance of 232 still holds.

A new test covers the on-the-spot substitute. The pass opens the copy with "A000101 " plus the uuid, leaves "S", and sends nothing to the provider beyond the stamp. A `peticionesAlPac` helper counts the requests. `CancelaConSustituto` is then tried four times: with the copy saved but not stamped, stamped but relating nothing, with the provider failing (script "500"), and finally stamped and related. It should reach "C" only on the last. The final request must carry the uuid, motive "01" and the substitute's UUID as `folioSustitucion`, and the invariants must stay clean.